The preview form privately defines its own adapter so the report settings reader can reach the print control's device, paper size, orientation, margins and paper dimensions. Any other dialog or form that needs to read or write report settings against a print control has to duplicate that adapter. Copies can drift apart, for example mapping a margin to the wrong property. I want one shared adapter that every form uses. The preview should load settings exactly as it does today, and other settings dialogs should be able to reuse the same mapping.

Right now the preview's anonymous namespace holds VpSettings, a greport::PrinterSettings subclass wrapping a printdoc::PrintControl reference. It forwards Device, PaperSize and Orientation to the control, wrapping the integer setters in vb::Variant. It maps the six Margin values (Top, Bottom, Left, Right, Header, Footer) onto the matching MarginX getters and setters, returning 0 from margin when nothing matches. It also exposes PaperWidth and PaperHeight. Form_Load builds one over *VP and passes it through a settings::Context to readReportSettings. Because it sits in an anonymous namespace, nothing else can use it, and that is the whole problem.

I plan to move the class as-is into a shared header, SettingsDialogParts.h, under the greport namespace as PrintControlSettings, keeping the same constructor taking a PrintControl reference. The preview then includes that header and builds the shared type in Form_Load. I am keeping it a thin reference wrapper rather than a copying snapshot of the control's values. readReportSettings writes through the setters, so the writes have to land on the live control. A free function doing the mapping would not fit either, because the settings code already expects a PrinterSettings object. The type still holds a reference, so a caller must not let it outlive the control. The Form_Load usage is stack-scoped inside the vb::step lambda, which is fine.

Other settings dialogs that currently do this mapping inline or with their own copies should probably switch to the shared class too, and I need to check for them. The header must pull in the PrintControl and PrinterSettings declarations so it compiles on its own. A test should drive the adapter against a print control: set each margin kind and confirm it reaches the right property, check that device, paper size and orientation round-trip, and confirm the preview still reads report settings and applies them to VP the same as before.